The program always solves the matrix eigenproblem with the bit-reproducible solver, which is accurate to only about 1e-7 relative in lambda. Users doing science want to pick a faster, more accurate solver from the command line (`--solver=ql|fast`), with `ql` kept as the default. A misspelled solver name should be refused with a clear message.

Today `run_options` carries only `--table`, `--help` and `--version`, and each `option_entry::store` returns void. That is fine for flags and free-form file names, but a solver choice has a closed set of values. The driver needs a `solver_kind` field, taken from the parameters header, with `ql` as its default. An unknown value like "QL" must become a parse error, not be silently ignored. The parser already checks whether a value is present. Making `store` return bool lets each entry reject a value it cannot take, and the parser can turn that into "option --solver does not take the value QL". This beats a separate validation pass or an exception. The existing stores just return true.

`run_program` then has to copy the choice into `run_parameters`. The table header should probably record "# solver = …", which shifts the data rows by one. Tests should check the ql default, `--solver=fast`, that the last of repeated options wins, and the rejection message for a wrong case. They should also check that fast and ql eigenvalues agree to within about 2e-6 relative.